When another thread closes a client socket (CUF_DisconnectClient, or the allow-list check) while that connection's serving thread is working on it, the serving thread does not always notice. It can go on reading buffered requests, or take the bank lock and touch the server's registers for a client that has already been disconnected. The close should take effect right away. From that moment, both the post-receive check and the check made after acquiring the bank lock should see the connection as closed and fail with EBADF. This should hold whether or not the serving thread currently has the socket pinned.

Right now the serving loop in serve_on_thread and ServerBank's lock acquisition both ask `conn.dropped || closed_elsewhere(conn.sock)`. The serving thread holds a SocketPin on the socket while it works, and, going by the pin's design, a close that arrives while the socket is pinned only marks the socket object rather than really closing its handle. closed_elsewhere probably looks at the socket's real state, so it likely misses a close that has only been marked. The result is the gap described above: the thread keeps handling frames that were already queued, or enters the bank, even though another thread has already closed the socket.

My plan is to give SocketPin the job of answering whether the socket was closed, because the pin is what knows whether a close would have been deferred. When pinned_ is false, it just returns closed_elsewhere(sock_), so nothing changes on that path. When it is pinned, it reads the `_closed` attribute (M._closed) and compares the result with Py_True. One alternative is to teach closed_elsewhere about marks everywhere. But it is used outside the pinned context, and the comment on that path says the mark is the only thing worth checking while pinned, so keeping the branch inside the pin is the tighter choice. If PyObject_GetAttr fails, Ref::steal gets null, and that counts as not closed. I still need to check whether a pending exception left behind there is acceptable, or whether it should be cleared.

To make this work, ServerBank needs access to the pin. I'm adding a `const SocketPin&` constructor parameter and a pin_ member, and serve_on_thread constructs the bank with the pin it already owns. Both the post-lock check and the post-receive check then call pin.closed() / pin_.closed() and keep the conn.dropped test ahead of it. The pin outlives the bank in serve_on_thread, so the stored reference stays valid.

For tests: pin a connection, have another thread disconnect it while the serving thread is blocked on the bank lock, and confirm the request fails with EBADF and never touches the registers. A second test should queue a request in the receive buffer, close the socket from another thread, and confirm the loop stops with EBADF without serving that request. A third should confirm an unpinned close still goes through closed_elsewhere and behaves the same as before.